The notice benchmarks do not measure what a run costs the window. BM_NoticeGrowth lets each notice be followed but never waits for the paint a pass holds back for a frame. Its numbers therefore leave out drawing, and no goal checks a 5,000-signal run in rebuilds. Measuring every signal makes the marker case slow enough that it runs only once. Nothing measures what the amplitude markers cost when a list opens. I want benchmarks that follow and draw every notice before the next, at the worker's pace and back to back. They should also report painted area, graph paints and the markers' cost, with clear goals.

Today Idle takes a bUntilDrawn flag. It spins the event loop, sleeping, until the view has no pending notices and, if asked, no drawing held for a frame, then turns the loop once more. NoticeSeconds measures all n signals, calling Idle(false) after each notice and Idle() once at the end, and divides thread time by n. So a notice's share is mostly pass work. The paints a pass holds back pile up and are drawn at the end, not one per notice as the window does it. Growth then compares passes, not what the user waits for, and a full 5,000-signal run costs enough that the marker variant gets only a single iteration.

I'll rewrite Idle to wait only on bNoticesPending, abort after its timeout as before, and then force the window's pending paints with bench_signals::DrawPending(). Every notice then ends with its drawing done and counted in thread time. The sibling benchmark file has the same Idle with the same flag. It gets the same rewrite so the two measure alike, and its header comment should describe the new measurement and its "painted_rows" counter. Whether bDrawingHeld still has callers anywhere needs a look.

MeasureDrawn replaces NoticeSeconds. It arranges the list and measures only the first SAMPLED_NOTICES signals, 400, clamped to the list's size. It reports the mean per notice, and rebuilds_worth scales that by the whole N. The sample still turns pages as often as a full run would, so it stays representative while keeping the benchmark short. Thread seconds are summed only around Measure, Notice and Idle. In the Worker20ms dwell I sleep until 20 ms after the notice was posted, which mimics the worker's pace without counting the sleep. In the AfterPaint dwell the next notice comes right away, and the pass has to wait out the rest of a frame itself. Both matter because coalescing behaves differently in each.

I also want to see why a notice costs what it does. PaintCounter filters go on the list's viewport and on the graph's main window for the sampled notices and are removed afterwards. Rows() turns the painted area into rows of the viewport's width and returns zero if the row height is zero. graph_paints counts graph paint events per notice. I need to check that PaintCounter exposes area and nPaints as I use them. I'll add a Graph() accessor, plus the PlotWidget, CompositeTraceView and thread includes.

BM_NoticeDrawn crosses settings 0 to 3 with both dwells, one iteration each, at 5,000 signals. Its goal is at most 50 rebuilds' worth. BM_NoticeGrowth switches to MeasureDrawn with AfterPaint. Because each measurement is now sampled, settings 4 (markers) can join the main registration, with five iterations instead of ten. BM_Markers alternates markers off (settings 0) and on (settings 4), measuring a drawn notice and a new view via RebuildSeconds(1). It reports least-time ratios and the graph's nGetMarkerRefreshCount delta for the last new view. The goal is at most three times for each. The header comment now describes the three benchmarks and notes that only the bursts and growth give "_mean".

For correctness the tests should pin down two things. First, a measurement drawn notice by notice with amplitude and highlight markers on must leave exactly the rows' markers on the graph, and rows and cells matching a fresh view, in every sort order. Second, Open with markers on must add every row's markers but refresh the graph's markers once, not once per row. That second test is also what makes marker_refreshes meaningful.